Several winding test files each set up the baseline motor the same way: build a session from the baseline input, apply an edit, run input preparation, and expect it to be accepted. The slot-permeance tests and the geometry tests each carry their own private copy of this helper, and the prepare-input tests build the bare baseline session by hand. The copies can drift apart, and every new test file is tempted to add another. I want one shared test fixture that these tests all use, so the setup lives in one place.

Right now the slot-permeance test file defines a local `Prepare` that does four things. It builds a `DesignSession` from `testing::BaselineMotorInput()`, applies the edit callback, calls `PrepareDesignInput`, and uses `EXPECT_EQ` to check that the status is `PrepareStatus::Accepted`, with the message attached. The geometry tests have the same function under the name `Prepared`, and both they and the prepare-input tests have their own `Baseline()` that constructs the session with empty state. These are all duplicates of one idea.

I'll move this into a shared header, `prepare_fixture.h`, in the `testing` namespace. It will provide `BaselineSession()` for the unprepared session and `PreparedBaseline(edit)` for the edited, prepared, and checked one. In this file I drop the local `Prepare` and the direct includes of the baseline-motor and prepare-input headers, include the fixture instead, and call `testing::PreparedBaseline` in both loops. The acceptance check has to stay inside the helper as a non-fatal expectation, so a rejected case still reports its message under the `SCOPED_TRACE` for its loop. I'm keeping `ExpectClose` local in the geometry file because it is specific to that file. The `Prep` helper in the prepare-input tests stays as it is, because it returns the outcome rather than asserting on it.

This is only a refactor, so the existing assertions are the test. The stator and rotor permeance cases must pass unchanged, and so must the geometry and prepare-input suites. That confirms the shared fixture builds and prepares exactly what the removed copies did.